The undo window tests only build and run on POSIX. They derive their crashing file system from the POSIX implementation and point the state directory at a temp folder by setting XDG_STATE_HOME directly. They need to run on the Windows build too, so undo is checked there as well.

Right now the fixture's SetUp sets XDG_STATE_HOME with qputenv. That is a Linux convention, and on Windows the app probably looks elsewhere for its state. CrashingFileSystem also subclasses PosixFileSystem, which ties the test to POSIX. The test main already calls a shared UseStateHome helper, so I include StateHome.h and call UseStateHome(state.Path()) in SetUp. That keeps each test's state in its own directory wherever the helper points it. Hand-rolling a per-platform variable in this file would just duplicate the helper.

For the crash, I rebase CrashingFileSystem on PlatformFileSystem and delegate MoveListed to it. The override already sits at the MoveListed level and not at the lower RenameNoReplace with folder descriptors, so it carries over unchanged. movesLeft still throws Crash once it reaches zero. The slow file system in the other test is moving to MoveListed in the same way. PlatformFileSystem::MoveListed still needs a check that it has the same signature and is virtual. The test should still pin down that a crash partway through an apply leaves rows that undo can take back.